The appearance tests reach into the analyser library directly and repeat their own copies of the meter geometry: panel and strip sizes, frame offsets, column spacing and the mask-stamping loop are all written out as bare numbers. The same helpers exist in other tests. Appearance setup is meant to hand its picture boxes and meter geometry to whoever paints the display, not to hold the library itself. The tests should follow that design, check what was handed over, and share geometry and helpers with the other suites, so that a layout change is made in one place.

At present the fixture sets `c.library = &library()`, so `AnsichtEinstellen` talks to the library directly. The test can only check the result indirectly: the band columns of `picVU` show frame 0 of the composed strip. It cannot see what was passed over. I want the controls to take a callback instead. The levelpictures side is losing its library member and `Pictures::start` is gaining a display parameter, so the appearance code can no longer assume one global library. In the test, the callback records every `DisplayHandover` into a vector and then forwards it to `library().setDisplayInfo` with the same fields. That keeps the painting check working and also lets me assert on the hand-over itself.

The rest of the file copies things other suites also need. `libraryBesideTest` reads `/proc/self/exe` here, and `testProgramFolder` does the same in the main-window test. `stamped` is the same loop as `composedStrip` in the other moved test, and `panelShows` appears in both. The magic numbers are the same everywhere. These include 738×217 for the panel, 562×162 for the strip, 18×160 for the mask, 17·i + m for mask columns, and 13 + 21·column at row 10 for panel columns. I will use the shared test-support pieces: `testsupport::libraryBesideTest`, `composedStrip`, and `columnShows`. Sizes and offsets come from the `meterlayout` constants: `kPanelWidth`, `kStripWidth`, `kFrameTop`, `kRowsPerStep`, `frameLeft`, and so on. Because `composedStrip` works from the embedded lists, `maskPicture` goes away. `stripPicture` stays, with a comment that it reads the fixture's own list.

The fixture also fills `listFarbe` and `listMaske` by hand. It strips the "B " prefix from strip keys and puts `kNoMask` first. The program fills these lists somewhere else, so the fixture could drift from it. I will call `addSchemes`, `addSorted` and `addMasks` from the appearance-lists header instead, so the test sees the lists the way the form does. I still need to confirm that `addSorted` places `kNoMask` where the old code did. The tests select by text, so order probably does not matter.

`DefaultAppearanceStampsPunktOverTheBarStrip` should now pin down the hand-over. At least one hand-over must happen. The last one must carry `picSrc->hdc()` and `picVU->hdc()` cast to `std::int32_t`. Its x0, y0, gap, width, height and steps must equal `kColumnX0`, `kColumnY0`, `kColumnGap`, `kFrameWidth`, `kFrameHeight` and `kFrames`. Comparing them as two arrays gives one readable failure message. The existing checks stay but are expressed through constants. These are the white border rows at 0 and `kStripHeight - 1`, the untouched last column, and all 31 band columns showing frame 0. `InvertedPunktLeavesBlocksWithAHole` scans the top frame's first step with `frameLeft(kFrames - 1)` and `kRowsPerStep` instead of 17·32 and rows 1–5.

There are a few edge cases. `handOvers` must be cleared in the fixture setup, so a test only sees its own calls. `FailedStripLoadStillHandsOverTheBoxes` replaces `picVU` with a fresh panel after a failed lookup. It still has to show frame 0 in columns 0 and 30, which only works if the callback fires and forwards on that path too. The fresh panel's size also comes from the layout constants.

New includes are `<array>` and `<vector>`, plus `loaded_library.h`, `meter_layout.h`, `panel_checks.h` and `appearance_lists.h`. The local `fs` alias is no longer needed and can be replaced by the `ml` alias. The other suites move onto the same shared helpers at the same time, so no copy of the geometry is left behind.